In bonus games, the goal scroll shows marks but never says what they count. The colour groups game (level 51) instead shows its colour goals under a "Still needed" label that comes from the scroll art. Each marks-counting bonus game (levels 52 to 55) should name what its marks count from the board's first frame, before any mark is earned. The name should survive a restart and be cleared once the board goes. Level 51 should carry no such label, so a stale one never leaks onto another screen.

Right now the scroll's label text comes only from the scroll's own art. That suits the colour goals, and a bonus game's marks sit in the same icon slot with nothing saying what they are. The data side is being changed so that the scroll writes a text key, item_scroll_marks, which is empty by default, and there are per-game bonus_marks_N texts for games 2 to 5. The colour goals' "goals_still_needed" label moves into the "bonus_none" effect. So the game needs to copy the right bonus_marks_N into item_scroll_marks when the board is built. It must also clear it when the board is released. I'm moving SetTextFrom out of CGameProcess into PlayServices so the bonus code can call it too. It already turns a missing source key into an empty string instead of reading through null.

I want the text set while the board is being set up, not on the first counted mark or on entering play. If it were set later, the scroll would show a blank label for the first frames. Restart rebuilds the game, so the label has to come back from the same setup path. Release must clear it explicitly, or the last game's words would stay in the resource table for whatever screen comes next.

This frame test reads the text through Engine()->GetResources()->GetText and checks each level in turn. The label must contain the expected word right after Open (train, Hits, Gems, caught), and must be empty for level 51. It must be unchanged once the game reaches STATE_PLAY, unchanged after RequestRestart and one frame, and empty after ReleaseScreen. Running level 51 last also shows that the previous game's text doesn't survive into it.